When the agent writes a file without giving a path, we guess a name from the content and use it blindly. If a file with that name already exists in the working directory, the Write quietly replaces it, even though the model never asked for that file. Two unnamed Writes in the same round can also land on the same name. A guessed name must never overwrite something already there. It should fall back to a free numbered variant, or to no name so the Write fails. Edits behave as before.

Right now FillMissingPaths looks at every Write and Edit call that lacks a string "path" but has non-empty string content, and sets "path" to whatever inferFilename returns. Nothing checks the disk and nothing checks the other calls in the batch. So a guessed name like a common config or script file can overwrite a real file in the working directory, and two similar unnamed Writes collide. For Edit, reusing an existing name is the whole point, so I leave Edit alone and only harden Write.

For Write I keep a set of names already handed out in this batch and use dedupeFilename to walk the variants in its order, which the comment describes as name, name-2 up to name-99. It probably records each candidate in the set, so later calls skip it too; I need to check that. I take the first candidate that is free on disk. The disk check resolves the name with tools::cwdAbs against the context, so it looks where the Write would actually go. It uses symlink_status, so a dangling link counts as taken. An unreadable folder, or a path that fails to resolve, also counts as taken. I bound the loop at 100 tries. If every try is taken, I leave the path unset and let Write report its own missing-path error instead of inventing a new failure mode.

Resolving needs a core::Ctx, so the function gains a ctx parameter. The header declaration and its comment change to match, and RunGraph passes its ctx. I still need to check for any other callers.

Tests should cover these cases:
- An existing file yields the -2 variant.
- Two unnamed Writes in one batch get distinct names.
- A dangling symlink is treated as taken.
- When all variants are taken, no path is set.
- Edit still gets the bare inferred name.
- Calls that already have a path are untouched.